When a video clip is opened in the emoji editor today, it is loaded like any other animation. The editor has no hold on the clip's source, so the user cannot choose which stretch of the video becomes the emoji or change its speed. Every frame is also decoded at the full decode size, which is wasteful for many soft video frames. The user should be able to pick a span of a clip and have its frames decoded from the file again, at a smaller size.

Right now PictureLoader::load hands a Source to decodeSteps. That function takes a PictureInput, decodes a picture at the plan's side, and for an animation decodes all frames at that same side. The loaded signal carries only the picture and whether it is final. Nothing about a clip survives the load, so the editor cannot go back to the file later to decode a different span.

My plan is to carry the clip out with the first picture. Step gains an optional shared ClipSource, and loaded gains a third argument, so the clip arrives together with the picture it belongs to. A separate signal would need ordering against loaded, and this avoids that. Inside decodeSteps, when session.holdsClip() is true, I keep a second copy of the input through input.again() so the file stays open past the scope where the helper takes it. I build the ClipSource from that input plus the clip's length and frame timing. Because several spans may be decoded later, the source is shared and const.

For size, I add a clipSide_ that setSides works out: one and a half times the preview side when there is a preview, and the decode side otherwise. Plan carries it, and session.frames uses it only for clips. Both the foreground and background paths must pass it along. I expose decodeSide() and clipSide() so the editor's span decodes can use the same sizes. EmojiEditor's connect and setImage have to accept the clip. Tests should check that a clip's loaded emission includes a source and a still's does not, and that clip frames come out at clipSide, including when there is no preview.